The screen benchmark and the grid benchmark each repeat the same setup and teardown. Each one starts a private tessel-sqld on a loopback port, points the client library at it, logs in, answers --help, and turns failures into a message and an exit status. Any fix to that plumbing has to be made in every benchmark, and the copies are starting to drift. I want every benchmark to share one way of starting the server, parsing arguments and reporting errors. The usage text and RATE output should stay as they are today.

Today bench_screen's Run does everything itself. It scans argv for --help and prints a usage block, sets QT_QPA_PLATFORM and TESSEL_DBLIB, and builds a QApplication. It starts a testing::SqldProcess with a random password, reporting "bench_screen: <why>" and returning 1 if the start fails. Then it opens a TSQLServer at 127.0.0.1 on the chosen port as sa, fills the tables, and times FollowOnce three times. If the dataset did not hold kRows records it prints a message and returns 1. At the end it closes the queries and the server. main wraps Run in a try that prints tessel::Exception messages. bench_grid has nearly the same prologue, so the duplication is the real problem, not a bug in either copy.

I'll pull the shared parts into two helpers used by both benchmarks. testing::BenchServer owns the sqld process and an open TSQLServer. testing::BenchmarkMain takes the program name, a usage string and the body, and handles --help plus reporting. With that, Run only sets the offscreen platform, creates the QApplication, constructs BenchServer from RandomPassword("bench-Screen-") and borrows its Server(). The usage text becomes a kUsage constant with a trailing newline, because the shared main probably prints it verbatim instead of through puts. I'm not adding a base class or a fixture-style harness: the benchmarks differ in the body, and a function taking a lambda keeps each file readable.

Error paths need care. The explicit "return 1" for the short dataset becomes a thrown EDatabaseError built with Format, which needs framework/sysutils.h. That way every failure goes through one reporter, and BenchmarkMain probably prefixes it with "bench_screen:" as before; I need to confirm that it catches tessel::Exception and returns nonzero. A failed sqld start also has to surface as an exception from BenchServer's constructor. The TESSEL_DBLIB setenv leaves Run, so I must check that BenchServer, or something before it, still sets it before the library loads. The explicit server.Close() goes too, on the assumption that BenchServer closes the connection before stopping the process. That order matters: query and kinds_query still close at the end of Run, while sqld is still alive, since sqld is destroyed after them as a local declared earlier.

Other changes: bench_grid gets the same treatment under its own prefix and usage. Its grid setup moves into a ShowGrid helper that throws when the row count is wrong. The sqld_process.h include goes away from both files, and the build has to link the new helpers into each benchmark target.

For tests, benchmarks are mostly checked by running them. Still, I'd pin down four things: --help prints the usage and exits 0 without starting a server; a normal run prints exactly one "RATE bound_screen_records_per_s" line; a forced failure yields a prefixed message and a nonzero status; and no sqld process survives the run.